The combination statistics click still requires a MainServices object just so it can switch the main window's input off while counting. That ties the statistics code to the main window. The click should instead report only when counting starts and when it ends, on every exit. The main window would then decide for itself what to disable, and tests would not need a fake services object.

Right now cmmHaomayltj_Click takes a MainServices reference. Around writeResults it holds a MainWindowOff guard, which calls setMainWindowEnabled(false) on construction and setMainWindowEnabled(true) on destruction. So the header has to include MainServices.h only for that one call. The same dependency is being dropped from HistoryIndicatorPass and ConditionStore, which makes this the matching step for the statistics module.

ResultWindow already carries the callbacks this run needs from the result window, unload and show. I'll add a third one, counting(bool), and drop the services parameter. That keeps the signature short and avoids adding a second interface. The RAII guard stays, now renamed Counting. It calls the callback with true on entry and false in its destructor, so an exception thrown from writeResults still reports the end of the count. A default-constructed std::function would throw if called, so the guard checks that the callback is set before calling it. The guard holds a reference to the callback, which works because window outlives the scope. I'll make the guard non-copyable.

The tests pass a lambda that maps counting to setMainWindowEnabled(!counting). They should pin down that the window goes off and comes back on exactly once, both on success and when an error is thrown.